When the card-reader service or the crypto service on the trader's own machine is not running, a failed login in the signature login dialog does not clearly say which local service is down. The trader may instead get the general "cannot connect to the server" wording, possibly with a status code in brackets in front, and be sent to check a network that is fine. The wanted result is a failure message that starts by naming the stopped local service, with no exchange-connection wording and no leading code. This saves support time and points the trader at the right fix.

The existing SignatureLoginDialogTest cases drive the dialog through a WhenShown hook, run login.Execute on Properties(), and inspect messages.boxes. They cover a wrong key password and a successful card login, but not the case where cardd or cryptod has died under the dialog. The failure probably goes through the same reporting path as a failed exchange call. That path would explain the server-connection wording and a bracketed code. Before I pin expectations I need to check where that path adds the "(code)" prefix and the "Невозможно установить соединение с сервером" text, and make sure a local-service failure is reported with code 0 and its own text.

Both services share one set of assertions, so I write one test that walks a small table of cases under SCOPED_TRACE, not two copies. Each case holds a std::function that stops the service and starts the login, so the file needs functional. For the card service the case stops cardd, picks RadioButtonLoginByIDCard and clicks ButtonLogin. The expected prefix is app::IdCardServiceFailedText followed by Settings().IdCardReaderURL and ": ". The crypto case has one ordering trap. It has to wait with ProcessUntil until ComboBoxLoginByEDSCertificateID holds more than one entry, and only then stop cryptod and choose "seller1 на период". Otherwise the failure would come from loading the list and not from the login itself. Its text starts with "Winsock НЕ удалось установить связь с CryptoServise", with the service name spelled as the product spells it.

Each run clears messages.boxes first. It then waits for a box, rejects the dialog, and expects Execute to return false. I compare with starts_with, not equality, because the transport detail that follows may vary. The test also checks that the server-connection phrase is absent and that the text does not begin with '('.